When the speech server cannot be started, the engine reports only a bare failure, and SetObjectToken returns a generic E_FAIL. Callers and logs should be able to tell why: a missing program, a missing path, access denied, or a silent server. The same codes should be reported on Windows and elsewhere.

Right now platform::start_process returns a bool. The Windows side throws away GetLastError when CreateProcessW fails, and the other side throws away errno when spawn_detached fails. So the caller upstream has nothing to pass on. It can only turn false into E_FAIL. I'm changing the declaration in this header to return an HRESULT: S_OK on success, otherwise the system's error. The comment will promise that a missing program gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) everywhere. That means the non-Windows side maps ENOENT, ENOTDIR and EACCES from access() onto the matching Win32 codes and falls back to E_FAIL. An empty path also counts as file-not-found.

One edge case on Windows: when both the program and the folder are missing, CreateProcess probably reports the folder. So I check the program path first. Callers have to switch from truth tests to SUCCEEDED. The new start_server keeps the last attempt's code, and SetObjectToken surfaces it. Tests should check that a nonexistent path yields 0x80070002 on both platforms, that an empty path does too, and that a successful start gives S_OK.